A control that has been closed already answers its control value from the state it last showed. But a title or an active/inactive setting given to it while it is closed is not carried over when the control opens again. A script that retitles or disables a control while its window is closed should see that title and that state once the control is opened in a view, and the checked state it had should still be there. Today those settings do not show up on reopening.

At present a closed control can answer "Get Control Value" without its platform window. It does this by reading the check state back when it closes. The existing test closes a checkbox ("Type": 3) after clicking it, confirms the HWND is gone, and gets BST_CHECKED back. What is probably not handled is the other direction: "Set Title" and "Set Active?" on a closed control. Those setters likely write straight to the window, or they do nothing when there is none. The control's own record of the title and activity is therefore never updated, and reopening builds the window from stale values.

The fix I want keeps the control's stored state as the single source. While closed, the setters only update that stored title and activity. When the control opens again it creates its window from them and also restores the saved check value. The alternative is to reject or queue calls made while closed, but that would split the logic and differ from how the value is already cached.

The test extends the existing closed-control case. After closing the box, it sets the title to "Later" and sets Active to false. It then reopens the box by sending "Open" with the main window's "View" attribute, and fetches the new handle. It pins three things: GetWindowTextA gives "Later", IsWindowEnabled is false, and BM_GETCHECK is still BST_CHECKED. That last check shows the value cached on close survives a reopen. The test needs selectors for Open and View alongside the ones it already has.